The command-line DXF tool's `gen` command builds a mixed test drawing for benchmarks and interoperability checks. That drawing has lines, arcs, circles, texts, bulged lightweight polylines, ellipses and 2D polylines spread over a few layers. The code that builds it is private to the tool, so benchmarks or tests that want the same drawing must copy it or shell out to the tool. The drawing should be buildable from anywhere in the project, into any database, and `gen` should keep producing the same file as today.

Today `Generate(long n, const char* out)` sits in the tool's anonymous namespace with a small `Add` helper. It takes the working database and adds four layers: "Walls", "Roads", "井" and "Text". It then opens model space for write and appends `n` entities in a cycle of eight, where slots 0 and 1 are lines, 2 an arc, 3 a circle, 4 a text, 5 a five-vertex polyline with one bulge, 6 an ellipse and 7 a simple 2D polyline. Positions come from `i % 1000` and `i / 1000`, and the layer comes from `i % 4`. Finally it writes the file with `host::dxf::WriteDxf` and prints the error on failure. Building the drawing and saving it are tied together in one static function, so nothing else can get the drawing without also getting a file.

I want these two concerns split. The building part moves into a shared header, `mixed_drawing.h`, as `host::tools::MakeMixedDrawing(db, n)`. It takes the database explicitly instead of reaching for the working one. That lets a test or benchmark fill its own database and then time `WriteDxf` or `WriteDxfString`, or inspect the entities, with no file involved. The writer is being reworked to stream to the file in chunks of about a megabyte instead of building the whole text first. A benchmark of that path needs a drawing that is made once and saved separately, which is exactly what the split gives.

The saving part stays in `main` under `gen`, inline. It gets the working database, calls the helper with `std::atol(argv[2])`, then calls `WriteDxf` with `Wide(argv[3])`. On failure it prints `err.what()` and returns 1; otherwise it returns 0. The exit codes and message are the same as before. I could have kept a thin `Generate` wrapper, but it would only forward to the helper, and the other commands already open the database in `main`. Once `Generate` is gone, `Add` has no caller in this file, so it goes too. `Wide` and `CurrentRssKiB` stay in the anonymous namespace. The usage comment at the top should point readers to the header that defines the drawing.

The main risk is drift. `gen` must produce the same drawing as before, so the helper has to keep the same layer names in the same order and the same per-index geometry. That includes the text string "K12+345.678 井1" with height 2.5, the bulge of 0.414 on the third polyline vertex, and the ellipse ratio of 0.4. It should also keep the same open and close discipline: each entity is closed after it is appended, model space is closed at the end, and the layer table is closed after the layers are added. A non-positive `n` from `atol` simply adds no entities, as it does today, though the four layers are still created.

The header has to be reachable from the tool's include path and from any test target that uses it. Whether it stays header-only or needs its own source file in the build still needs a look. I also need to check that nothing else in the project defines a generator with the same name or layers.

A test should call the helper on a fresh database with a small count, for example 16. It should check that model space holds that many entities, that the eight kinds appear in the expected order, and that entity `i` sits on layer `i % 4`. A round trip through `WriteDxfString` and back would also show that the drawing, including the "井" layer name and the text, survives saving, though `WriteDxfString` gives the writer no file to stream to.